Levenshtein keeps its own full dynamic-programming loop even though the file also has a bounded distance routine. The two copies of the edit-distance rule can drift apart. The unbounded distance should come from the same code as the bounded one and still return the exact distance for every pair of strings.

Today Levenshtein runs the classic single-row algorithm. It fills a row of b.size()+1 entries and, for each character of a, takes the minimum of deletion, insertion and substitution through a carried diagonal. The bounded routine LevenshteinUnter takes a limit and a caller-supplied row buffer and presumably does the same work with an early cut-off. Keeping both means a fix to one can silently miss the other. I want Levenshtein to be a thin wrapper: pass a local vector as the buffer and a limit that can never bind. That is the same move as StrasseGueltig delegating to GueltigeStrassen.

The limit matters. The edit distance never exceeds the longer length, so max(a.size(), b.size()) + 1 never cuts, whether the bound is read as strict or inclusive. I'll say so in a comment. An empty input gives a limit one more than the other string's length and a distance equal to that length, which still fits under that limit. I still need to check that LevenshteinUnter sizes the buffer itself when it is handed an empty one. A test should pin exact results at the edge: both strings empty, one empty, identical strings, and fully different strings of equal length, such as "abc" against "xyz" giving 3. That last case shows the maximum distance comes back exactly and is not replaced by a cut-off value.